The table literal at the top of the figuresOfOneQuestion test is laid out one entry per line, unlike the packed style the rest of the test code uses. It should be reflowed to match, with no change in what the test checks, so formatting stays uniform and later diffs stay small.

Right now figuresOfOneQuestion builds its KanaTable through tableOf with four "う" rows, each on its own line: {2, 0, 1, 0, 3000}, {0, 0, 0, 1, -1}, {0, 0, 0, 0, -1} and {0, 1, 0, 0, 1000}. Nothing is wrong with the values. The only issue is layout. The project's formatter would probably pack these entries two to a line within the column limit, the way the expected vector just below already pairs its entries. I'll reflow the literal to match rather than wrap it in a formatter-off guard. The comment above it already explains the four appearances, two heads and an inside word, a miss and one empty, so one entry per line adds nothing.

The main thing to watch is that every number and its order stays exactly the same. The row taken from t.rows.front() and the expected figures, such as Appearances 4 and Accepted 1.0, have to remain correct. Nothing outside this test needs to change. The test should pass exactly as before, because this is a layout change and not a behaviour change.